Drawing a scope trace means hundreds of short connected lines, and today each one goes through a separate line-to call. Each call reloads the pen position, the pixel pointer, the stride, the pen colour and the dirty-piece table, because the compiler cannot tell that writing a pixel leaves those fields unchanged. The bitmap should offer a way to draw a whole run of connected points in one call. The result must match drawing them one line at a time: the same pixels, the same dirty pieces and the same final pen position. Both scopes should use it for their connected-line mode.

Right now `LineTo` is inline. It takes the pen position, stores the new end, checks that both ends are inside the bitmap, that `wordsPerRow_ == 1` and that the line is within `kShortLine` on each axis, then calls the member `DrawShortLine` or falls back to `DrawLine`. `DrawShortLine` reads `stride_`, `PenColor`, `bits_` and `drawn_` from `this`. The scopes call `LineTo` 254 or 256 times in a loop, with a switch on `RenderMode` for every point.

The cost comes from aliasing. The short-line loop writes through a `std::uint32_t*`, and the compiler has to assume that write may have changed the bitmap's own members. It therefore reloads them for every line, and after inlining, again across each call of the trace loop. Caching them in locals inside `DrawShortLine` alone does not help, since each call still starts by reading them. Sprinkling `__restrict` over everything is not portable and would be fragile. The cleaner fix is to read them once per run of points. So I'll add a polyline call that takes parallel x and y arrays and a count. Before the loop it fills a small struct of locals: bits, stride, colour and a pointer into `drawn_`. `DrawShortLine` becomes static and takes that struct, so it cannot touch `this` at all. `LineTo` becomes the polyline call with a count of one, which keeps a single copy of the classification logic.

Hoisting these values is only correct if nothing inside the loop changes them. `DrawLine` is still called on the slow path. I need to check that it never resizes `drawn_`, which would leave the cached data pointer dangling. It must also not change `PenColor`, `stride_`, `width_`, `height_` or `wordsPerRow_`. The pen now moves only once, after the loop, where before it was stored ahead of each draw. So I also need to confirm that `DrawLine` and whatever it calls never read `penX_`/`penY_`. A count of zero must leave the pen where it was, and the loop as written does that. The overflow argument for the short-line test carries over unchanged: both ends are checked inside the bitmap before the differences are formed, so `x - x0` cannot overflow. In `DrawShortLine`, the row offset is now computed as `y0 * target.stride` in `ptrdiff_t` arithmetic, because the stride is already that type. The `drawn` indices are nonnegative because the ends are inside.

The callers change as well. The circle scope passes its arrays from index 1 with 254 points in mode 0. Its other modes keep the per-point loop, now a plain if/else instead of a switch. The oscilloscope currently computes the x coordinate inside the drawing loop. It has to fill a `columns` array next to `rows` so both can be handed over together. Its modes 1 and 2 then read from that array.

For the test, I'll add a case to the frame check that compares a bitmap against a fresh one. The first draws six points through the polyline call; the second draws the same six with `LineTo` one at a time. The points scatter within ±20 of an end that may itself lie outside the bitmap. That way a single run mixes short inside lines with lines that fall back to `DrawLine`, which is exactly where stale cached state would show. The test should assert that the pen positions match, and leave the pixel and dirty-piece comparison to the existing checks.